The Category manager menu item has no working command behind it. Running the value-list manager for the Tags fields should leave the database marked as modified. The grid, the category menu and the entry dialog should then show the changes, and autosave should not run while the manager is open.

The other database commands, such as the layout manager and the default-values editor, already go through DatabaseCommands, which calls its hooks and owns the modified flag. The category manager needs the same route. The window slot only has to forward to the command, and the dialog is reached through a new runCategoryManager hook. The manager edits the database in place and returns nothing. So, unlike layoutManager, there is no result to check, and the command marks the database modified every time. It does nothing when no data file is open. The order of steps matters: pause autosave, run the manager, set modified, refresh the views, rebuild the entry dialog, post a status message, and resume autosave last.

The test should pin down that exact call sequence, including the status text "Categories updated". It should also check that db->modified ends up true after the command runs. That covers both the ordering and the flag a later save depends on.